When a run is undone, the only way to know whether its renames could be Unicode case changes or only ASCII ones is to scan the run's recorded arguments for `--unicode` before any `--`. The journal should instead state outright which letters the run changed, so that an undo judges each record against the run's actual rule. A journal whose header names letters it does not know should be refused as damaged. Older journals must still undo as before. Separately, the "cannot be undone" notice should go out through the run's normal reporting rather than being printed on its own.

Today this header is the whole of the journal: the writer for this run, the limits on how many journals are kept and how large they may be, the record type read back, and the opening of a journal to undo. The format is written and read in one place. `start_journal` takes only the arguments and writes its own notice to standard error when no journal can be kept. The version-2 header carries magic, version, time, process, working directory, an argument count and the arguments. It has no statement of letters, so the reader has to infer them from the arguments.

That inference is the weak point. It repeats a small piece of command-line parsing inside the reader, and it ties the meaning of a record to how the options happened to be spelled. I'll add a letters field, either "ascii" or "unicode", after the working directory in a version-3 header, and `start_journal` will take the run's `unicode` flag and write it. Any other value in that field means the header is damaged. Versions 1 and 2 still parse as they do now: version 2 keeps the argument scan, since nothing else tells its letters.

Adding a field is a good moment to stop keeping the format, the store and the writer in one header. The format (header, records, parsing, recognising a journal's first bytes) moves to its own file and the state-directory handling to another. This header keeps only the writer and the opening of a journal to undo. It includes both new headers so that its existing users still compile. `start_journal` will return the refusal line instead of printing it, and `main` passes that line to `report_line` so it goes out like the run's other reports. Field positions move by one, so the test helper `record_ends` must skip seven header fields plus the arguments, not six.

The tests should pin down three cases. A version-3 journal that says "ascii" but records Ä.TXT → ä.txt must be refused as "a record is not a change of letter case", even though its arguments include `--unicode`. A letters value such as "greek" must give "its header is damaged". The existing version-2 cases must still behave exactly as they do now.